Textures, render targets, vertex and index buffers and vertex declarations bound to the device do not hold a reference today. When one thread releases a resource while another is drawing with it, the resource is destroyed mid-use. This happens, for example, with a loader thread that drops its hold on a texture the game thread still has bound. The real runtime keeps bound resources alive until they are unbound, and the layer should do the same. A bound resource should outlive its last outside Release. It should go away when it is unbound, when default states are restored, or when Reset runs.

Right now every texture, buffer, declaration and standalone surface carries a ResourceLink that remembers a `self` pointer. When the link is destroyed it calls `Device::Forget(m_Self)`. Forget scans the texture slots, the render target, the stream, the index buffer and the declaration, and nulls out any slot that matches. If the render target is the one being forgotten, it falls back to the back buffer. Texture's destructor also calls Forget for each of its level surfaces. So a binding is a weak pointer that gets cleared on destruction. That design makes a Release on one thread able to tear a texture down while the game thread is in the middle of sampling it. Forget only takes the guard after the destruction has already started, so nothing stops the tear-down.

The fix is to make bindings strong, the way the runtime does. Binding AddRefs the new resource before it releases the old one, so rebinding the same pointer is harmless. Once bindings own references, a resource cannot be destroyed while it is bound, and Forget has no purpose. I drop Forget, the `self` parameter and the m_Self field from ResourceLink, and the `self` argument that BufferStore passes through. The per-level Forget loop in Texture's destructor goes too, which leaves that destructor defaulted. Keeping Forget as a belt-and-braces measure would only hide refcount bugs. The other option, locking around every Release, would still allow drawing with a freed object.

The render target is the tricky case. The back buffer belongs to the device, and Reset counts `ExternalRefs()` on it. If the binding AddRef'd the back buffer, Reset would see an outside reference and refuse. So I give the render target its own binder that skips the reference when the target is the back buffer. The same check applies on the release side. The texture slots, stream, indices and declaration can share one template that AddRefs the new resource and then releases the old one.

Something has to let go of these references. SetDefaultStates currently just fills the slots with null. It needs to release them instead, or every bound resource would leak. Reset has a subtler problem: it checks for live default-pool objects before it re-runs default states. A vertex buffer that is still bound would then count as alive and make Reset fail. So Reset must drop its bindings first, before the `m_LiveDefault` and back-buffer check. The "2 default-pool objects" path in the lost-device test should still trip, because the test still holds its own references at that point. The device's own teardown probably also has to release its bindings, or it would pin its resources. That needs a look in the destructor. SetRenderTarget switches to the render-target binder. SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration should all go through the reference-holding bind, and I need to check each of them.

Surfaces that are texture levels presumably forward AddRef to their container. If so, binding a level as a render target keeps the whole texture alive, which is what we want. Implicit surfaces start at zero refs, so this needs a look.

For tests: after SetTexture, the caller's Release should return 1, not 0, and drawing should still work. Explicitly unbinding should then free the texture. The threaded test should hand the drawn texture's only outside reference to a loader thread. The loader releases it partway through while the game thread keeps drawing, and the final frame should still come out correct. Mixing default-pool creates into that loop also exercises the shared budget: GetAvailableTextureMem read on the draw thread should stay positive. At the end, only the fixture's vertex buffer should remain in the default pool.